Keyboard input through the SDL screen backend is Mac Roman only. Text that a keyboard layout or an input method produces, such as an accented letter or CJK characters committed by an IME, either cannot be represented or risks arriving twice, once from the key press and once from the text. Each typed character should reach the application exactly once, as a key-down that carries its full Unicode character, with no Mac Roman code when none exists. The host clipboard should also exchange UTF-8 text correctly. Without this, text fields cannot take input in non-Latin scripts.

The SDL backend currently turns SDL key events into Mac key-down events. The existing test shows that Ctrl maps to Command and that Enter yields kEnterCharCode in the charCodeMask byte. That byte is the only character channel, and it holds Mac Roman. SDL reports a key press and the text it produces as separate events, SDL_KEYDOWN followed by SDL_TEXTINPUT, and an IME commit arrives as SDL_TEXTINPUT with no key event at all. If both key and text are turned into keyDown events, one keystroke types twice. If only keys are used, IME text is lost.

The event queue probably already carries a code point beside the Mac Roman code, through typedCodePoint, since the queue test relies on it. So the backend should produce one keyDown per code point of the text and fold the preceding key press into that event, so it is not posted again. A printable key followed by its text gives exactly one event, holding the text's character rather than the key's unshifted symbol. A multi-character commit gives one event per code point. Where Mac Roman has no form for a character, the char code is 0. Non-text keys such as Enter or arrows still come through on their own. I also want the clipboard text functions to round-trip UTF-8 unchanged.

The test pushes a raw 'e' key-down, then the text "é", then a two-character CJK commit. It expects exactly three keyDowns with code points é, 日 and 本, a zero char code on the last one, and no further keyDown waiting. It then sets the clipboard to a string with a CJK character and reads it back unchanged.